The message boxes the windows raise block the caller with a nested event loop until the user clicks. Simulation runs are moving to coroutines that must not be held up this way, and a held key or arrow can pile up several boxes over the same window. Messages should be modal for their own window only, should let the caller carry on at once, and should never stack: at most one box shows over a window. A run that must wait for the box should still be able to wait until it closes.

Right now Meldung builds a QMessageBox on the stack, parented to whatever widget is passed, adds the single button and calls exec(). That runs a nested event loop. It works against the old simulation model, which also spun processEvents loops. Now the runs become coroutines driven by the simulation window's run object, and an exec() inside one holds the whole chain. Repeated triggers can also each open a new box on top of the last one. The test hook, MeldungsBeobachter, has to stay as it is and simply report back that there is no box.

So the box goes on the heap, with WA_DeleteOnClose. I parent it to parent->window() rather than the widget, so it is a child of the top-level window and can be found there. I make it WindowModal when there is a window, and ApplicationModal otherwise, and show it with open() instead of exec(). Meldung returns the box so callers can hold on to it. To keep boxes from stacking, I give it the object name "Meldung". Before creating a new one I look through the window's direct children for a visible box of that name, and if I find one I return null. Null therefore means either "a test observes" or "one is already open". Callers have to treat it as nothing to wait for. The header gains a Geschlossen awaitable on QDialog::finished whose await_ready is true for a null or hidden dialog, and it holds the dialog in a QPointer. That means co_await Geschlossen(Meldung(…)) works in every case.

The signature change affects every caller. Callers that ignore the result compile unchanged. Callers that relied on exec() blocking, to run code only after the user confirms, still need a look, and probably need to be moved into a coroutine that awaits the box. Tests should check three things: a second Meldung over the same window returns null while the first is visible, the box is deleted after it closes, and an awaiting run resumes only after the box has finished.